The tone group finder places an MFSK station's centre badly when the signal is only a little above the noise. The end tones of a busy group are used less often, so in a spectrum summed over a couple of seconds they drop to about the noise level or below it. The located edges then move inward or become uncertain, and the centre drifts. The finder should still locate both ends of a weak group so that the receiver tunes onto the right carrier.

Today toneGroupCentre works on the summed spectrum bin by bin. It takes the noise floor as the median of the bins around the stretch being searched and subtracts kAboveFloor times that floor, currently 2. It then finds the group's ends where the power drops below kEdgeLevel of the group's mean power per bin. At a single bin the noise varies enough that a floor multiple of 2 is needed. That same margin removes the weakly used end tones of a faint group, so their ends are lost.

My plan is to smooth the spectrum over one tone's width before doing anything else. Each bin becomes the mean of the bins within half a spacing on either side, clipped at the edges of the spectrum so the first and last bins average fewer values. Averaging narrows the noise's spread, so a lower multiple of 1.5 should be enough, and a tone's energy spread over its own width still stands up. I keep the floor median, kEdgeShare and kEdgeLevel unchanged and only feed them the smoothed array. The parameter is renamed to summed so the smoothed copy can keep the name power. If spacingHz is less than two bins, half comes out as 0 and the smoothing does nothing. I need to confirm that case is acceptable. The width < 4 guard is unchanged, so groups narrower than four bins are still rejected.

The meaning of GroupFound::level changes, since it is now measured beyond 1.5 floors of a smoothed spectrum. Its comment and the caller's kClearLevel comment need updating, and kClearLevel itself probably needs a second look. Because the centre is only accurate to about a tone, the scanner should also treat a frequency one tone either side of an ignored bucket as ignored. Tests should pin down that a synthetic low-SNR group with sparse end tones is centred within a tone. They should also check that pure noise still gives no group.